Turning a canvas's drawing into pixels today happens on whichever thread calls the drawing methods. The QImage canvas already batches lines and could record everything it draws. For large or many panes we want the pixel work done away from the drawing thread, on another thread, or split across several threads for one big surface. The base canvas needs a way to express that, one that other surfaces can ignore.

The base Canvas exposes drawing calls that forward to protected virtuals, plus clear. There is no notion of pending work, so a surface that defers drawing has no public point where the caller can say "now produce pixels", and nothing can hand that step to another thread. I will add a public complete() that forwards to a virtual completeDrawing(), with a no-op default so immediate surfaces are unaffected. For a surface too big for one thread, completionParts(most) asks the surface how many row bands it can split into. It asks only when most is above 1 and otherwise answers 1. completePart(part, parts) runs one band, or the whole thing when parts is 1, and finishParts() lets the surface clean up afterwards. The defaults of splitCompletion, completeDrawingPart and finishCompletion are trivial (1, nothing, nothing).

I am keeping split completion separate from complete() instead of always splitting, so a caller can choose per surface. The contract belongs in the comments: one thread per canvas, nobody drawing during completion, completion reads only the canvas itself. Tests should check that a non-splitting surface reports 1 part and that split completion gives the same pixels as complete().